The run folders' error messages choose their advice by comparing label strings such as "Archive directory". The option each refusal names is picked the same way. A typo or renamed label quietly yields the wrong hint. Each folder's label, advice and option should be defined once, in one place.

In the archive writer, the call to make_run_folders passes the literal "Archive directory" as the `what` argument. The folder-checking code is the part that matters. what_to_do and cannot_make rebuild a std::string from that char pointer and compare it against fixed labels. The comparison decides whether to advise TMPDIR, -runinfo_dir or -archive_dir. If a caller's spelling drifts from those labels, the message points at the wrong option. The helper header is also moving from the core headers to tidyrig/rules/run_files/new_files.hpp, so the include has to follow it.

Instead of keeping a shared list of string constants, I describe each folder as a RunFolder record holding its label, advice and option. refuse_if_foreign, cannot_make and folder_error take that record, and the string comparisons go away. For this file, that means switching the include and passing kArchiveDirectory. The run-info callers and fix_run_folders change the same way. A test should pin down two things: an archive folder that cannot be made names -archive_dir, and a refused one advises -runinfo_dir and -archive_dir.